When a document is read while the clock is running, the song side cannot pause the clock's note output, and it cannot flush every pending note-off. Notes can then hang or fire during the load. The song code needs a way to hold output during the read and to send every outstanding note-off first.

The song code reaches clock behaviour only through SongTransportHooks, which InstallTransportHooks fills with adapters like CacheSongList and RequestTrackSettingsReload. The clock side already has HoldClock. It now also gains FlushEveryNoteOffOwnerLocked, which tries the clock lock as holder and flushes every owner's pending note-offs plus the immediate ring. Nothing exposes either one to the song side. So I add two hook slots, holdNoteOutput and flushEveryNoteOffOwner, plus null-checked wrappers HoldClockNoteOutput and FlushEveryNoteOffOwner. Then I install thin adapters here.

The flush returns bool, meaning false when the lock is busy, but the hook signature is void. My adapter therefore drops the result. If the lock is busy, that flush silently does nothing, and the caller probably needs to accept or retry that. Tests should check three things. Holding and releasing reaches HoldClock with the right flag. A flush empties pendingNoteOffs across all owners and the immediate ring. The wrappers do nothing when the hooks are unset.